The headless folder export (--export) can only produce page pictures (bmp, png) or one PDF. There is no way to get the music of a folder of scores as MIDI without opening each score in the window. A "midi" format is wanted that writes one MIDI file per score under the score's name, read from its page.

FolderExport::Request today carries the folder, the format ("bmp", "png" or "pdf"), the output folder, the data dir, the screen height and the progress-bar switch. All three formats are pictures, and pictures need no glyph recognition. To write MIDI, each score's page has to be read back as music, and that reading needs the glyph atlas. The command-line path already loads the atlas before calling Run, but it only uses it as a check and then drops it. I add a non-owning `const page::GlyphAtlas* atlas` to Request, defaulting to nullptr, and have ExportFolder hand over the atlas it already loaded. I don't load it a second time inside FolderExport. A pointer keeps Request cheap for the picture formats, which never touch it.

The header comment on Run has to describe midi: one file per score under its name. The command-line parser has to accept "midi" and the usage text has to list it. For the edge case, when midi is asked for with a null atlas, Run should probably report the failure rather than crash. A test should run a small folder with format midi and check that each score gets its own MIDI file, that the exit code is 0, and that an unreadable score is still skipped.